After a run or preview, the window reports earlier references that were kept beside new ones. It also reports how many earlier references were longer than the limit and were left as they stand. That "too long" report no longer describes what a run does. A run now cuts over-long headings and references to the longest reference a later run recognises. It also meets texts after record codes that only begin like a reference. Users should be told about these three things instead, in the run-end message and the preview note, the same way the command line reports them.

Today `EarlierReferencesAdvice` takes an `EarlierReferencesSeen` made of kept, tooLong and byPreview. It builds up to two sentences. The first says how many earlier references are kept beside the new ones and points to the `ReplaceReferences` preference. The second, joined with " It holds ", says how many were longer than `kLongestEarlierReference / 1024` KB and were left as they stand. `ShowRunEnd` and `Preview` both fill that struct from `result.earlierReferencesTooLong`. The command-line side is moving away from that field too. For a single input it now reports look-alikes, headings cut and references cut through shared functions in run_notes: `LookAlikesNote`, `HeadingsCutNote` and `ReferencesCutNote`.

I am reducing `EarlierReferencesAdvice` to the kept case only. Its signature becomes (kept, byPreview), and it returns an empty string when kept is 0. The struct and the tooLong branch go. I could instead fold the three new notes into this function, but that would copy wording that run_notes already owns for the CLI. Putting them beside it as separate entries in the `advice` array keeps one source of text for both interfaces. The existing loop already skips empty pieces. For the cut notes I pass `settings.longestEarlierReference` rather than the `kLongestEarlierReference` constant, so the message matches the limit the run actually used. The look-alike note gets byPreview false at run end and true in the preview.

Several other places have to change with this. The preview code needs the new two-argument call, and it should append each non-empty note with a single space between them. The declaration in the run controller header must change, and `EarlierReferencesSeen` can go if nothing else uses it; that still needs a grep. `kLongestEarlierReference` may become unused here. The removed `earlierReferencesTooLong` field probably disappears from `RunResult`, and any remaining readers must be checked. This file needs the run/run_notes.h include.

For edge cases: with Replace chosen, kept is forced to 0, so only the new notes can appear. When every tally is zero, the advice stays empty and nothing extra is shown. Tests should cover these points:
- the kept sentence in both the singular ("it.") and plural ("them.") forms;
- the preview wording ("The part of the file read holds", "would have") against the run wording;
- that look-alike, heading-cut and reference-cut counts each reach the run-end text and the preview note;
- that no note appears when all counts are zero.